Today the docker daemon controller reads its dockerd path, systemctl path, start time-out and dockerd log cap straight from environment variables. It also touches the real filesystem directly. Tests therefore have to set and unset process-wide variables, and they cannot swap out the files. The controller should instead take its programs, paths and limits as explicit configuration, plus a filesystem it is handed, so tests can set them without global state.

Right now DaemonControl takes only a runtime directory. A local envOr helper fetches QUAYD_DOCKERD, QUAYD_SYSTEMCTL, QUAYD_DOCKERD_START_TIMEOUT and QUAYD_DOCKERD_LOG_MAX. The timeout falls back to 60 when the value is not positive. The log cap falls back to the DockerSupervisorParams default. start() calls makeDir directly and builds the config with DaemonSettings::fromEnvironment(). Because every read happens at the point of use, tests must setenv and unsetenv around cases. The log-limit test fixture unsets them in its TearDown. I could keep envOr and add overrides, but that still leaves two sources of truth. It is cleaner to pass one settings object, parsed once by a function that takes a variable lookup, so tests can feed a map instead.

So the constructor takes a DockerSettings reference and a FileSystem reference, and keeps both as members. It passes runtimeDir and files on to DaemonConfig. installed(), start() and the DockerSupervisorParams are filled from the settings, and makeDir goes through files_. Because the members are references, the owner has to outlive the controller. DockerRuntime should therefore hold its settings by value, and it also needs its own constructor changed. The header comment should point to the settings header instead of listing variables. Tests should check that the defaults and the overrides parse the same way as before, including the fallbacks for non-positive values.